The measurement test runs its dialog modally through an inline timer that activates the dialog, waits for focus, hands it to the test and rejects it if it is still open. Other dialog tests need the same routine. It should live in one shared place, so every dialog test behaves alike.

Right now the Measurement fixture's RunMeasurementDialog hook does everything inline. It queues a zero-delay QTimer on the dialog and calls exec(). Inside that timer it calls activateWindow() and waits with QTest::qWaitFor until QApplication::activeWindow() is the dialog itself. The wait matters because the dialog counts as active through its parent right away. Then it calls use(dialog) and calls reject() if the dialog is still visible. None of this is specific to measurements, and repeating it in each dialog test would let the focus wait drift between copies.

I'll move it into WindowTest as a static ExecWhenActive that takes a QDialog& and a std::function<void()>. The callback takes no arguments because callers capture their own typed dialog. WindowTest's file then needs to include QDialog, QTimer and <functional>. The behaviour stays the same, so the existing measurement tests should pin it down. That includes the case where use() closes the dialog itself, so it is not rejected a second time, and the EXPECT_TRUE on the focus wait.